When several operators share the program, backup and database folders, operator B can put links, or a whole folder of his own, where operator A's next work opens a file. A's work can then read or write A's private files through B's links. This covers the operation log, the communication log, a restore's error file, the registration mark of a new terminal and the files of a backup set. A's work must never reach her private files this way. It should refuse, and report it as a file that cannot be opened. Each case needs a test that holds it to that.

An existing case in this file already checks that operator A's work never writes through operator B's links. It covers files like the history CSV and the set's Kihon.csv under folders A set up. It does not cover folders B made himself on first use, such as OPE/ and COMM/. It also misses a folder B renamed and replaced with a link, a backup folder B made in the team's backup area, or MDB/ swapped for a folder of his own. In those places the opens probably follow whatever the final name, or a folder in the path, leads to. A's entry, frame, restore error line, registration mark or restore read then lands on A's 0600 file in her 0700 folder.

The cause is that these opens trust the path. Checking the name with lstat before opening is the obvious fix, but it leaves a gap between check and open that B can use. What I want is an open that refuses to follow a link at the last component and also does not cross a folder link. That is probably a helper next to the existing FileAppend and WriterFile, and the test pulls it in through FileOpen.h. Every writer and reader named above then goes through it. A refusal goes down the same path as any other failed open: the log entry is dropped, and the frame log skips the frame. The restore keeps its result code but notes that its lines were lost. Registration stops before the terminal database is created. The set listing reports the Kihon.csv as unreadable with the strerror text for EACCES, and the restore of that set is refused.

There are several edge cases. The team's writers hold a lock file named after the log. If B deletes it, A makes a new lock for whatever the name leads to and gets all the way to the open, so the test removes the lock as well as planting the link. A hard link is not a symlink. In the MDB swap I let B hard-link the real databases, so that only the registration mark is a link and the failure has to come from the mark, not from missing databases. In the restore case the error box still has to name the first refused line, here the TELNO row. So the refusal of the error file must not lose what the user is shown.

I set this up as a parameterized suite. Each case is a plant function run as operator B and a work function run as operator A, each in its own forked child with a one-minute limit. A child returns 99 if it could not switch users. The fixture shares both trees with the team as the README describes. It builds A's private folder holding a secret file and a private backup of the terminal under the name "Aの金庫", and tightens that folder's modes. Where the test environment cannot switch users, the suite skips.

The assertions pin down what A's own files look like afterwards. The secret's bytes, inode and mode must be unchanged. Nothing new may appear in A's private folder. The terminal's BUKKEN_NAME must still be 東倉庫, which shows the private set was never restored through B's links. Each work function other than the three log cases returns 0 only when the refusal took the expected form; the log work functions return 0 whatever happened. That way a restore, registration or set-listing work that merely did nothing harmful, but for a different reason, does not pass.

Beyond the test, the log writers, the restore error file, the registration mark and the set reader all have to be moved onto the non-following open. I still need to check whether anything else opens files under the shared folders and should move too.